The markup document loader is inconsistent about what it will open. It rejects a folder, but a named pipe or a device path is still opened and read like a regular file, which can block or give nonsense. It should refuse anything that is not a regular file right away, with a clear reason, the same way the project's other file readers now behave. A failed load or parse should also leave a short statement of just what went wrong, including the line of a syntax error, separate from the general status text.

Today ReadWholeFile takes the mapped path as a string and fopens it in binary mode. Only after that does it call fstat on the open descriptor, and it refuses with EISDIR only when the mode is a directory. Everything else falls through to fseek/ftell/fread. So a FIFO or a character device gets opened, and opening a FIFO for reading can block until a writer appears. If it doesn't block, fseek on something unseekable fails with an unhelpful errno. The check comes too late, and it covers only folders.

The project has a shared helper, platform::OpenInputFile, that opens only regular files and carries a reason when it refuses. The paste reader and TableDefinition::Read are moving to it too. I'll use it here in place of the fstat check, and drop sys/stat.h along with the local FileCloser/FileHandle wrapper, since the returned object owns the FILE. ReadWholeFile will take a std::filesystem::path directly, so loadFile passes MapPath's result without converting it to a string. When the open is refused, the error text is input.reason rather than an errno string. The seek, tell, size limit, bad_alloc handling and the short-read resize all stay as they are.

The second need is a failure description apart from status_. status_ is built from loadStatus plus the parser's message, so it mixes the load summary with the error, and it has no position. I'll keep a failure_ member, probably with an accessor declared in the header, that holds only the cause. For a file that can't be read, it is the read error. For an oversized document, refuseTooLarge sets it to the same text as status_. In parse, it is cleared when outcome.root is above zero, so a successful reparse wipes any earlier failure even if the parser left a message. When there is no root and no message, it becomes "no element". Otherwise it is "line N: " followed by the message, where N comes from outcome.errorOffset.

For N, I'll add a small LineAt that counts '\n' characters before the offset and adds one. The offset is clamped to the text size with std::min, so an offset past the end still gives the last line. That needs <algorithm>. Counting only '\n' works for CRLF text as well. A bare-CR file would report line 1, which I accept. I considered reusing the tokenizer's own position tracking, but the outcome already carries the offset, and a count over text_ is simple and can't drift from it.

The header needs the new member and its accessor. Any other load paths that reach parse get failure_ through it. Paths that fail before parse, meaning the read error and too-large cases, set it themselves. I should check that nothing else assigns status_ on a failure without also setting failure_.

Tests should cover these cases:
- loading a folder fails with the helper's reason, and a FIFO is refused without hanging;
- a file larger than kMaxDocumentBytes gives identical status and failure text;
- a syntax error on the third line gives a failure starting "line 3: ";
- an error offset at or past the end of the text doesn't crash;
- text with no element gives "no element";
- a later successful load clears the failure.